When a name or phone on a wide simple TomTom record has characters the device's character code cannot carry, saving silently writes other characters in their place. Such characters should save as '?', and the save should be able to say that a name changed.

TomTomCodeToChar reads a device code back as a character: codes above 0xA000 are shifted up by 0x5000. So nothing the device reads back lands in 0xA001 through 0xF000, and a character in that band saved as its own value reads back as a different one. I want a predicate that is true for characters at or below 0xA000 or above 0xF000, and an in-place pass that turns every other character into '?'. A surrogate pair falls in the band and should become one '?', not two. A lone high surrogate becomes one '?' and leaves the next unit alone. A lone low surrogate also becomes '?'. The pass returns whether it changed anything. Most text is clean, so an all_of check returns early without copying.

The caller needs updating. RecordText has to run the pass on both the name and the phone. It must take name_length after the pass, because a pair shrinks to one unit. EncodeSimpleRecord then reports the change through name_changed. Compact records probably need their own handling, which still needs a look. Tests should pin 0xA000 and 0xF001 as kept, 0xA001 and 0xF000 as replaced, a pair becoming a single '?', and a false return with the text left untouched when every character is carried.